The Windows program has no sharper logo images and knows this when it is compiled, yet every build still carries the code that decodes and adds sharper PNG sources to an image. That code should be left out of programs that can never use it.

Today `AddSharperPng` sits in this always-built image file. It finds the image, decodes the PNG with `platform::DecodePng` and inserts the result into `image->sharper` before the first source that is strictly wider, which keeps the list smallest first. A missing image or a failed decode returns false. Because it lives here, every build links it. `SharperLogoPicturePngs` is also a real function that returns an empty span when `KENNWERK_SHARPER_LOGOS` is not defined, so callers cannot see at compile time that there is nothing to add.

I'll move the declaration behind the macro, with an inline empty version otherwise, so the adding loop folds away. Then I'll take `AddSharperPng`, and the `<algorithm>` include it needed, out of this file. It probably belongs in code built only with sharper logos. `sharper` also becomes a shared vector, so the GTK view copies it before premultiplying, and any new insertion code has to match that. Tests should pin down smallest-first order, that a width equal to an existing one goes after it, the false returns, and that copied images do not share altered sources.